The cluster code in our interaction-model layer spells Matter cluster, attribute, event and command IDs as bare hex literals. Time Synchronization is one case, using values like 0x0038 and 0x000C, and Access Control, the On/Off and Identify handlers, the OTA requestor and the cluster dispatcher do the same. These numbers duplicate what the generated ZAP ID definitions already publish. A typo or a stale value would go unnoticed, and a reader cannot tell which spec element a number stands for. Every one of these IDs should come from the generated definitions, and the values on the wire should not change.

Right now the Time Synchronization code declares its own constexpr constants. kTimeSynchronization is 0x0038. The attribute IDs run from kUtcTimeId at 0x0000 to kLocalTimeId at 0x0007, and kSupportsDnsResolveId is 0x000C. The event IDs are 0x00, 0x01, 0x02 and then kMissingTrustedTimeSource at 0x04. The number 0x03 is skipped, and a reader has no way to know if that gap is deliberate or a slip. Nothing here ties the numbers to the spec except whoever typed them. Each time a literal is read, someone has to check it against the data model by hand.

The generated header app-common/zap-generated/ids.h already defines each of these as Clusters::TimeSynchronization::Id, ...::Attributes::UTCTime::Id, ...::Events::DSTStatus::Id, and so on. I'll include that header and point every local constant at the generated value. I could delete the local names and use the long qualified names at each use site. But kUtcTimeId and its siblings are probably spread through the read, write and event paths. Keeping them as short aliases keeps this change to the declarations and leaves the logic alone. For the same reason, the storage keys, the list size limits, the offset bounds and the granularity constants stay as they are. None of those are spec IDs.

The other cluster files get the same treatment. Access Control's cluster and event IDs, the Identify and On/Off IDs and On/Off attributes, and the OTA requestor and provider IDs, attributes and commands all alias the generated names. The dispatcher is a bit different. Its kDescriptor through kIcdManagement constants exist only to label switch cases. There I'll remove them and write Clusters::X::Id directly in the cases. kStackServedClusters also loses its commented literals for General Commissioning and Scenes Management. With the local constants gone, the dispatcher no longer keeps its own copies of kTimeSynchronization and kAccessControl beside the ones the Time Synchronization and Access Control files define.

I need to check a few edge cases. Each generated name must match the spelling in the header exactly. The names I'm relying on include DefaultNTP, DSTOffset, SupportsDNSResolve, DSTTableEmpty and OtaSoftwareUpdateProvider. If a spelling is off, the build fails, which is better than a wrong number slipping through. The Clusters namespace also has to resolve from inside chip::app::im. It probably does through chip::app::Clusters, but I should confirm that when compiling. In the Time Synchronization file the new include comes before Clusters.h, and it is a self-contained header, so that order should be harmless. Any other file that still hard-codes these IDs needs a look as well.

The behaviour has to stay identical, so tests should pin the values rather than the spelling. Reads of UTCTime, LocalTime and SupportsDNSResolve should still reach the same handlers. Events should be emitted under the same event IDs, with MissingTrustedTimeSource staying distinct from the others. The dispatcher should still route each listed cluster to its reader. A few static_asserts comparing the generated IDs against the old literals would also catch any drift at compile time.